A busy serial line queues one timed event per byte. Today each event also costs an entry in a hash map from its id to its cycle, which adds an allocation and a hash lookup to every schedule, fire and cancel. I want event bookkeeping to be much cheaper. Handles that have already fired or been cancelled must still be recognised as gone, and events due at the same cycle must still fire in the order they were created.

Right now `events` is a pmr map keyed by (cycle, id), and `event_cycle` is an unordered_map from id back to cycle so that cancel and query can find the entry. Every event therefore touches two node containers. With a byte per event on a busy line, this is probably a large share of the scheduling cost. I'll keep the ordered map, since it gives the next due event and same-cycle creation order through a running `next_event_order`. The hash map goes away in favour of a vector of `EventSlot`s plus a free list. The handle carries the slot index in its low 32 bits and the slot's generation in its high bits.

Because slots are reused, a stale handle must not reach a newer event in the same slot. A lookup accepts a handle only if the slot is `pending` and its generation matches. The slot stores the cycle and order so a cancel can still locate the map entry. Since the map key's second part is now the creation order rather than the handle, `PendingEvent` has to carry its `handle`. Anything that compared `key.second` with an id, such as `next_event_cycle_except`, must compare `pending.handle` instead, and `fire_due_events` must release the slot.

Tests should check three things. Cancelling an event that has already fired does nothing. An old handle does not cancel a new event that reuses its slot. Events scheduled for the same cycle still fire in the order they were created.